Whole numbers in DBF numeric fields with no decimals get corrupted when they don't fit in 32 bits. Writing 5,000,000,000,000 to a wide 'N' field saves a garbled value. Reading a huge value such as 1e22 produces a bogus integer. Wide integers should round-trip exactly, and numbers too large for a 64-bit integer should come back as floating-point values, not as nonsense.

In WriteDbf, any 'N' or 'F' field with zero decimals goes through DBFWriteIntegerAttribute with static_cast<int>(v.toLongLong()). That narrows a 64-bit value to int, so anything beyond the 32-bit range is mangled, and a double such as 1e22 is mangled too. In ReadDbf, a zero-decimal value that equals its own trunc is cast straight to qint64. For magnitudes past the 64-bit range that cast is undefined and yields garbage. I could widen the integer write path, but shapelib's integer writer takes an int. So I'll keep the integer path only for values that are true integers within INT_MIN..INT_MAX, and send everything else to DBFWriteDoubleAttribute. shapelib writes that with the field's decimals, which for zero decimals should give the whole digits; a number too wide for the field fails there.

The check needs care. A Double or Float variant that happens to be whole should still take the double path, so I reject those by type before calling toLongLong. On read, I'll only produce qint64 when the magnitude is below 9.2e18, just under the 64-bit limit; otherwise it stays a double. A test should write 5000000000000, -7 and 1e22 into a 25-wide 'N' field with zero decimals. It should then read them back, expecting the first two exact and the third to be a Double equal to 1e22.